Maps 22 (the sword temple) and 34 (the wind shrine) have no scripts in chapters 4 and 5, so the swordsman's blessing and the oracle's sword never happen in play. The story header has only placeholder flag numbers for what those maps set. Script both maps, and give their story beats proper named flags that the valley, town and sanctum gates can wait on.

Right now this header declares the map scripts up to 30/31 and keeps four stopgap constants: STORY_DREAM_CUT (78), STORY_ORACLE_SPOKE (83), STORY_SWORD_BLESSING (84) and STORY_STAR_SHARD (95). Other sections use them to gate the sluice, the deep stair and the death-door. The story-flags header now names the same numbers as part of a full chapter 4/5 set: FLAG_MIRAGE_WAKE is 78, FLAG_DAWN_SWORD is 83 and FLAG_SWORDS_BLESSED is 84. That makes the local copies duplicates. I will delete them and declare script_map_22 and script_map_34 next to the mirage maps. STORY_STAR_SHARD probably has no user left, but I still need to check that with a search. I rename rather than alias because two names for one number would drift apart.

Every user has to move to the new names. That covers the kappa elder's check on the dam and the hard-coded FLYING_SHIP_FLAG 69, which becomes FLAG_FLYING_SHIP. It also covers the sanctum tests. The deep-stair barrier should now hold until FLAG_DAWN_SWORD. The death-door should open only when FLAG_SWORDS_BLESSED is set. The elder should open the sluice only after FLAG_MIRAGE_WAKE. The existing tests already cover both sides of each condition, so only the flag names in them change.